The five-stations-at-once test counts saved rows with an `Observaciones LIKE 'estaci%'` filter. On PostgreSQL, LIKE on these columns is now rewritten to a case-insensitive ILIKE under a different collation. The count should check a plain prefix the same way on every engine, independent of how LIKE gets translated.

Today `cincoEstacionesALaVez` counts the rows in V_MV_OPHarina that the stations wrote. It filters with `Observaciones LIKE 'estaci%'` twice: once for the total and once together with the CliDestino4/CantidadDestino4/CantidadSilo4 checks. The PostgreSQL dialect is about to rewrite LIKE into `COLLATE "und-x-icu" ILIKE`, which means the pattern now matches without regard to case. Codes compare under a collation that cannot match patterns. So LIKE in a test query is no longer a neutral prefix check. Its meaning depends on the translation layer, and a case-insensitive match could take in rows the test never meant to count.

I am replacing the pattern with `substr(Observaciones, 1, 6) = 'estaci'`. That is an exact comparison of the first six characters, and the translator probably passes it through unchanged. It needs no wildcard, so the test stops depending on LIKE handling. Both queries must change together so that the second count is compared against the same set of rows. The bounds stay as they are: `guardadas` must be at least `reportadas.size()` and at most five more than that.